The cdx library describes a tag with two overlapping structs. One is used to define a new tag, and the other adds the header offset and is returned from listing and opening tags. Callers have to convert between near-identical field sets. I want a single public description of a tag that serves for defining, listing and opening one.

Right now `TagDefinition` carries name, key and FOR texts, key length, type, unique and descending. `TagInfo` carries the same fields plus `headerOffset`. `index.tags()` returns `TagInfo`, and `Tag::info()` exposes it. `TagOrder` stores a `cdx::TagInfo`, and `rebuildOrders` copies its name, texts, unique and descending fields back into a definition, taking the key length and type from the compiled keys. I am folding the offset into `TagDefinition`, with 0 meaning "not built yet". That keeps the name users already pass to `buildTag`, instead of keeping `TagInfo` and making builders fill an offset they don't have. The header comment has to say that the file does not record the key type: it is inferred for listed tags and taken from the caller for opened ones.

The rest follows from that. `readTagInfo` becomes `readTagDefinition`, `info_` becomes `definition_` in `Tag` and `TagOrder`, and the fuzzer, `WorkArea`, and these tests are renamed, with `info()` becoming `definition()`. The validation test that reads two header offsets after `finish()` should keep showing that a built tag reports its real, nonzero offset.